ScriptingElement::AddToView locks the list's window by hand and has to remember to unlock it on every way out. That is fragile, and it differs from how the rest of the kit now holds looper locks. The function should hold the window lock for the whole insertion, drop it automatically however the function returns, and still do nothing when the list has no window.

Right now AddToView takes list->Window(), returns early if it is NULL or if Lock() fails, then adds itself and recurses into its children. At the end it calls window->Unlock() by hand. The unlock is tied to reaching the last line, so any early return added later inside the child loop would leak the lock. BLooper::_RunLoop is moving to BAutolock for the same reason, and BListView::AddItem now checks that the window is locked. That makes it important that the lock here covers the full add-and-recurse.

I am switching to a BAutolock on list->Window() and returning when IsLocked() is false. This only works because the BAutolock looper constructor now treats a NULL looper as never locked. A list that is not in a window still returns quietly, as it did before. The recursive child->AddToView calls lock the same window again; the old code also re-locked on recursion. A test should cover a list with no window (nothing added, no crash), and a nested tree added while in a window, with the window unlocked afterwards.